When staff management, opened from behind the sign-in window, renames or clears the signed-in salesman's slot and the sign-in is then cancelled, the session keeps the old name and rights. The session should follow the slot's new name, rights and face, or sign out if the slot is cleared. Separately, a slot saved without rights is stored as NULL instead of as empty text. Rights should always be stored as empty text.

Today RightsText builds its result from a default QString. When neither right is set, that result is a null string, and the store writes NULL into PowerRange. Older rows can already hold NULL. The header only offers StoreSlot, so the main window has nothing it can use to find or re-read a salesman's slot. To make the session follow the slot, I want two declarations beside StoreSlot. One is a lookup of the salesman slot by name, which returns 0 when nothing matches or the name is empty. The other reads a slot by PowerIndex, returns false when the row is gone, and reads NULL texts as empty. Both throw KestrelError. I look the slot up by name before the dialog opens and keep its index, because after a rename the old name no longer finds it.

RightsText should start from an explicitly empty literal so that it never returns a null string. Its comment should say why. Tests should check that a null PowerRange reads back as empty, that saving stores '' and not NULL, and that cancelling the sign-in after a rename or a cleared slot updates the session or signs it out.